Formatting frame-trace timestamps with clock_ms is slow. Each call converts to local time through the time zone, which may read the zone file every time, and a traced batch stamps two hundred frames. The output must stay exactly as before, including for times before the epoch.

Today clock_ms rounds the seconds to microseconds and floor-divides to milliseconds so that negative times cut the same way. It then hands the milliseconds to QDateTime::fromMSecsSinceEpoch and formats "HH:mm:ss.zzz". That full local-time conversion on every stamp is the cost. A zone's offset is whole seconds, so I can floor the milliseconds once more to a second. I format "HH:mm:ss" only when that second changes, caching it in a thread_local pair, and append the zero-padded millisecond remainder. Thread-local avoids locking, since trace lines may be built off the GUI thread. The sentinel is the minimum qint64 so the first call always formats.

The risk is the negative side. Floor division by 1000 has to leave the remainder 0–999, or -0.0005 and -1.5 would print wrong. The existing clock_ms test should therefore also check the neighbouring seconds 14:03:06 and 14:03:08, -1.5 plus the fraction, and -0.0005. Each result should be compared against what Qt's own whole-millisecond formatting gives. Checking the neighbouring seconds also exercises the cache switching between seconds.